The certificate renewal and expiry texts are hard-coded Russian, so a user running the program in English still sees Russian. This covers the "valid until…, expired / days left" line, the pending and issued renewal notes, and the expiry notice dialog with its title. These strings need to go through the project's translation catalog so an English build shows them in English. The Russian wording must stay exactly as it is for Russian users. Without this, the renewal part of the interface stays untranslatable while the surrounding tabs and help are being localized.

Today ExpiryText builds its sentence by concatenation. It starts with "Срок действия до " plus DayText(NotAfter) plus ", " and then adds either "истёк" or "осталось дней: " with the count. RenewalText returns literal Russian sentences for Pending and Issued. ExpiryNoticeText glues a Russian headline, the per-address notice bodies, an optional " Продление уже запрошено." and a closing hint about the "Получение сертификата" tab. ShowExpiryNotice passes a Russian caption to ShowInfoBox. None of these strings reach a translator.

Wrapping the fragments of ExpiryText one by one would give translators pieces like "Срок действия до " with no context and a fixed word order. So I want each of the two outcomes to be one whole sentence with placeholders, using TrFormat with %1 for the date and %2 for the day count. A translator can then reorder them. The fixed sentences go through Tr from base/Translate.h, which I include here. The separators stay outside the translated text: the "\r\n\r\n" breaks and the space before the "already requested" note. That keeps the catalog entries free of layout and keeps the Russian output byte-identical. The per-address Body comes from NoticeFor, so whether that text is translated is a question for the certs side and still needs a look. The closing hint names a tab caption, so its translation has to match the reception tab's translated title.

The same move is happening across the UI. Exception messages become TrFormat sentences, and constants that must stay constexpr are marked with TrMark and translated where they are used. A test should check that with the Russian catalog ExpiryText yields "Срок действия до <date>, истёк" and "…, осталось дней: N" unchanged. It should check that ExpiryNoticeText still returns empty for an empty list, and that under the English catalog the placeholders are filled in correctly.